The Windows DPI tests and the screen-scale unit tests check several things more than once. The settings-window helper scans every drawn pixel for lime on each screen, although the per-DPI art comparison already pins the drawn pixels. The DPI test also saves the settings file, which is not a DPI concern. The length-rounding case list repeats what the neighbour test can state. I want one clear check per property, so that a single fault fails in one place and the slow Windows runs do less work, with nothing now pinned left unpinned.

Today expectSettingsWindowAt checks a screen's window size, a control's place, the strip's last row and the shape's four corners. It then calls drawnClient on Form3 and walks all size.cx by size.cy pixels, counting lime pixels that PtInRegion places inside the shape. The move test calls that helper for every screen and then calls drawnClient again itself. It compares the bottom rows with the 96-DPI capture through ScreenScale::sourcePixel and expects no pixel to be mixed. So every screen draws the client twice and tests each pixel for lime, running a region hit test only on the lime ones. After the loop it presses Button2 and compares EMULATOR.INI with filetest::expectedCps3File. That is the only reason config_goldens.h is included.

I am dropping the lime scan from the helper and stating in the move test's comment what the unmixed check stands for. The bottom rows hold only art, and each pixel must equal its 96-DPI source, so no drawn pixel there takes the key's lime and the corners stay exact. The corner test in the helper still pins the shape. I am keeping the stricter pixel-for-pixel comparison and not the lime scan, because it implies the weaker property for the rows it covers. Those are only the bottom rows, though, so lime elsewhere inside the shape is no longer checked here. I still need to judge whether that loss is acceptable.

The save check goes as well. Writing the file at 192 DPI is probably pinned by the config golden tests. I still need to confirm that before I remove the include. I also need to check whether `cps3` is still used in this test, so that no unused local is left behind.

In the scale tests, the separate length table repeats the rounding rule. I fold it into EveryLayoutKeepsItsNeighboursAtEveryDpi by checking clientWidth against (width * dpi + 48) / 96 written out, rather than against ScreenScale::length, which tested the code against itself. The comment keeps one example: 281 at 144 DPI is 422. The old table also covered 72 DPI not shrinking lengths, which nothing here states now, and I am dropping the identity-at-96 assertion on control bounds. Both losses need a conscious check before I accept them.